The rule that picks the character a status-menu item uses as its key equivalent can only be tested today by building a whole menu and reading its lines. Every key shape (arrows, return, function keys, letters, keys shown by number) needs its own menu row, so the menu test keeps growing and hides which part of the rule broke. I want that rule testable on its own, from a key code and the key's bare display text, with a small table of cases. The menu test should then keep only the rows that show how a line is laid out.

Right now the status menu test builds seven layouts and checks eight lines, header included. Its rows cover a plain item, an arrow with Ctrl+Alt, a letter with Ctrl+Shift, F5 with Alt, keypad enter with Ctrl, a key the layout has no text for (shown as #105), and a Cmd shortcut. A shortcut that gets a key equivalent shows in braces, such as "{Ctrl+Alt+Left}". One without it has its whole text added after three blanks, as in "Nummer   ⌃⌥#105". So the test checks two things together: which keys get an equivalent character, and how the line is then laid out. When one row fails, it is hard to tell which of the two went wrong.

I will move the character choice into a free function that takes a key code and the key's bare display text and returns an optional UTF-16 unit. Some keys have a fixed character no matter what their display text is: return gives '\r', left arrow gives 0xF702. Every other key is judged by its bare text alone. A single character is lower-cased, so "Ä" becomes 'ä'. A label from "F1" to "F20" maps onto the function-key range, from 0xF704 up to 0xF717. Anything else gives nothing. Working from the text and not from a table of function-key codes means a key labelled F20 is found by its label, whatever its code is.

The table test has to pin down the edges. F21 is past the range and gives nothing. "FX" starts with F but has no number and gives nothing. "#105", the text for a key with no layout text, is more than one character and gives nothing. A character outside the BMP, such as an emoji, is two code units in a QString, and it must give nothing and not a broken surrogate half. I also want to check that the fixed keys win over their display glyphs, "↩" and "←", so a change in those glyphs cannot change the menu. Each row carries a short description, which is printed when that row fails.

With the function-key and return cases covered by the rule's own test, I can drop the Funktion and Enter rows from the menu test. That leaves five items: none, arrow, letter, a key shown by number, and Cmd. I will compare lines 1 through 5 and no longer pin the "[H] G" header, since the header is not what this test is about. Keypad enter then has no case in either test. I should decide whether it belongs in the rule table or can go, and probably add a row if the rule treats it as a fixed key.

The status menu code has to call the new function in place of its own logic, and that call site still needs a look so nothing else depends on the old inline path. The new test sits outside the anonymous namespace, so its name must not clash with other tests in the binary. The menu test still uses the fake keyboard and a blank text for key 105, which keeps the #105 case running through the real display path.